Building the chain path sets for a junction list is slower than it needs to be. Every search for the simple paths from a junction to an end re-marks all of that end's ancestors, even though every junction in the list goes to the same two ends, a and b. Separately, a request only to make sure that a pair's path sets have been built keeps all of those sets in the store, which costs memory for results nobody asked for. I want the same paths, in the same order, with the path limit stopping the run at the same point, but with less repeated work and memory.

Right now `all_simple_paths` calls `mark_ancestors(graph, to)` every time. That walks `in_list` back from the target over the whole ancestor set. The walk in `s_t_dag_paths` then enters only the children for which `reaches_target` holds, and there is a single global mark array with a round counter. `build_chains` runs over `junction->junctions(a, b)`, and each `build_chain` probably seeks paths from s to a and from s to b. So the ancestors of a and of b are marked again for every junction, alternately. With one mark array, the marks of a are already overwritten by the time the next junction wants them.

I am going to hold two sets of marks, each recording the graph and target it was made for, and switch between them. With two slots, the a/b alternation hits both ends. A lookup finds a slot that matches graph and target, and otherwise overwrites the slot it marked less recently. Reuse must be explicit, though. A slot identified only by a graph pointer goes stale once that graph is edited, or freed and another allocated at the same address. So reuse happens only while a scoped guard object is alive. A counter allows guards to nest, and when the last guard goes away, both slots lose their graph so that nothing stale survives. Outside a guard, every call marks afresh, as it does now. I considered caching marks per target for the whole run, but memory would grow with the number of targets, and invalidation would be spread across every place that changes a graph. The scoped guard keeps the contract in one comment: the graphs must not change while it lives. The walk reads the chosen slot through a pointer that `all_simple_paths` sets. The pointer points into a static array, so it stays valid.

There are some edge cases. Each slot has its own round counter, with its own wraparound reset and its own resize when `num_vertices` differs. If `from` does not reach `to`, the walk is skipped, as before. The scan in `s_t_dag_paths` only changes which array it reads.

Beyond that, `make_sure_built` currently calls `chains()`, which keeps the built sets. I want it to seek the same path sets into one reused `PATHS` member, allocating that member once, for each junction towards a and then towards b, and then mark the cell built without keeping anything. The order has to match what `build_chain` does so that the path limit trips at the same point. I still need to confirm that `build_chain` really seeks a before b. The sizing of `kept_at_` and `built_` moves into a shared helper so that both entry points use it. A later `chains()` call for that cell still finds `kept_at_` at zero and builds the sets for real, which is what I want. Both `build_chains` and this loop take a guard.

A test should check that the chain path sets come out the same, in the same order, with reuse and without it. It should also check that `make_sure_built` stops on the path limit exactly where `chains()` would, and that `chains()` after `make_sure_built` still returns complete sets. Finally, marks must not be reused after the guard ends and the graph changes.